Every command pays to build a controller's entire object tree before it does anything. Creating a controller immediately asks the management interface for all of its units, ports, phys and enclosures, its basic-verify support and its battery. The controller manager also lists shell-level enclosures across every controller at start-up. Most commands name one controller and one kind of child, so nearly all of those requests are wasted, and on a system with several controllers the start-up cost adds up. Each command should ask the hardware only for what it actually uses. The output of every command should stay exactly the same.

Today the `Controller` constructor reads the architecture code and picks its capabilities. It then calls `buildUnits`, `buildPorts`, `buildPhys`, `buildEnclosures` and `readBasicVerifySupport`, and creates the `BBU`. `findUnit`, `findPort`, `findPhy` and `findEnclosure` search the member maps directly. The `units()`-style accessors are const getters over maps that are already full. On the manager side, `enumerate` collects a local `listed` vector and passes it straight to `buildEnclosures`. So every child is built whether or not the command needs it, and each one costs controller requests.

My plan is for each kind of child to be built the first time it is asked for. `units()`, `ports()`, `phys()` and `enclosures()` become the single way in. Each checks its own built flag and fills its map on first use. The `find*` lookups go through them, and `findChild` takes a const map so it can accept their results. I could instead guard the maps by checking whether they are empty. But a controller with no units legitimately has an empty map, and that check would rebuild it on every call. So I use explicit flags, and I set each flag before its build runs. A build that throws ends the command anyway, and this way a half-filled map is never built a second time with duplicate entries. Basic-verify support gets the same treatment by becoming an `std::optional<bool>` that is read on first use. That makes `basicVerifySupported()` non-const, so const callers need a look. The battery moves behind `batteryUnit()`, which creates the `BBU` when it is first needed. `battery()` returns it, so the `kInvalidBbu` throw goes away.

`forgetUnit` needs care. If it only erased from a map that had not been built yet, a later build would bring the removed unit back. It has to build the units first and then erase.

Code elsewhere that reads the members directly has to switch to the accessors. In the show code, "allunitstatus" walks `units_`, and its local counter named `units` would now shadow the method, so I rename it. `showUnitTable`, `showPortTable`, `showPhyTable` and `showPendingIo` also index the maps directly. The `battery_` guards in "bbustatus", `showSummary` and `printSummaryRow` become calls through `batteryUnit()`. The battery was always created in the constructor, so those guards were probably always true and the output should not change, though I still need to confirm that. In `ControllerMgr`, the listed controllers move into a `listed_` member with an `enclosuresBuilt_` flag, and `buildEnclosures` runs when a command first needs shell-level or summary enclosures. Its callers still need a look.

Tests should pin down several things. A command naming a single unit sends no port, phy or enclosure requests. Asking for units twice builds them only once, including when there are zero units. A failed build is not retried within the same command. `forgetUnit` on a controller whose units were never built leaves the unit gone afterwards. Finally, the "show" and summary output, including the battery column, matches what it prints today.